Stored records of the contact, vCard, Spotify, Viber and WhatsApp code types cannot be turned back into code objects. The registry that maps a stored type name to its rebuilding function has no entries for them. Loading saved history or scans of these kinds therefore fails or drops them. Every stored type should be rebuilt as faithfully as the existing ones.

Today storedCodeTypes() returns a QHash keyed by name(T::…) for each code object data type, and each key points at that class's fromFields function. It covers text, url, wifi, location, calendar, email, phone, sms and the barcode variants. The contact, vcard, spotify, viber and whatsapp types are missing, so a lookup by the stored type string finds nothing for them. The fix is to include their headers and add one entry for each, pointing at ContactCode::fromFields, VCardCode::fromFields, SpotifyCode::fromFields, ViberCode::fromFields and WhatsappCode::fromFields. This matches the existing pattern, so I don't need a switch or a special path. Each class probably already offers fromFields with the shared CodeObjectFromFields signature; I need to confirm that.

Testing should extend the every-type fixture with one record of each new kind. The vCard should carry nested phones, emails and addresses. The mapping and repository round-trip tests should then rebuild them. A vCard's entries compare by identity, so plain equality fails on a rebuilt card. The tests need a comparison that checks the vCard's stored content, message and common fields instead, and uses ordinary equality for every other type.